The time-line window and its plot widgets mix naming styles. Their Qt-facing members (`showAll`, `saveImage`, `useSatellite`, the signals) are camelCase, but most other members, including the public `Picture()`, start with a capital letter. Inside the Qt widget code it is hard to tell at a glance which calls are our own members and which belong to Qt. I want the members of these widget classes named in one camelCase style, with no change in behaviour. Callers of the window's public picture accessor will need to use the new spelling.

Today `TimeLineWindow` declares its public `Picture()` and private helpers such as `ConnectHandlers`, `ShowChannels`, `SelectionChanged`, `TakeTrace`, `SetView`, `Redraw`, `AddPlot`, `Extent`, `AxisOf` and `InSaveFolder` in PascalCase. Its slots and signals use camelCase. `TimeLinePlot` is the same: `Channel()`, `Trace()`, `SetTrace`, `Show`, `Picture`, `ShowCursor` and the action getters sit beside Qt's `show()`, `move()` and `setText()`. I'm lowercasing the first letter of every one of these in both classes, along with the `ArchiveReader::connectingStep`, `TimeAxisWidget::setPicture` and `PlotCanvas::setPicture` calls they make. Free functions like `ToQt`, `Wrappable` and `ZoomedAround`, and timeline types' methods such as `DateLine::Finish` and `ChannelTrace::Nearest`, keep their current spelling. The point is to make the Qt widget layer consistent with Qt, not to restyle the whole project.

A plain lowercase rename is wrong in a few places. `TimeLinePlot::Show` would become `show`, which hides `QWidget::show` and breaks any `plot->show()` call, so it becomes `showView`. The window's `Move(plot, by)` would become `move`, which hides `QWidget::move`, so I'm calling it `movePlot`. In `TimeLinePlot::refresh` a local named `picture` now shadows the member function, so the call has to read `this->picture()`. Other spots where a local or lambda parameter shares a new member name need the same look. `Channel()` becoming `channel()` next to the `channel` constructor parameter is fine, since the constructor does not call the getter.

Every caller has to follow: each `connect` that takes member pointers, each lambda body, and anything outside these classes that asks for the window's or a plot's picture, such as image saving. Member-pointer connects fail at compile time if I miss one, which is reassuring. Any string-based `SLOT()` connection or `on_..._triggered` auto-connection would only fail at run time, though, so I'll grep for those. The test to pin down is that everything still builds and a window's `picture()` still matches what was drawn before.